When the selection keeps only stars near a position, every catalogue record is still read in full. That includes records whose declination puts them far north or south of the field. On a whole catalogue most records are of this kind, so a small field costs about as much as the whole sky. Records clearly outside the field in declination should only be counted. The rows and every message must stay exactly as they are today: the per-file star count, the count lacking BT or VT, and the "within … of … read" summary.

Today a conversion with a position and radius parses each record whole before it judges the distance. Most of that work is wasted on stars tens of degrees away. I want a cheap early look at a record's declination and, when it lies clearly beyond the field's northern or southern edge, to skip the full read. The record still has to be counted as read, and it still has to be counted as lacking BT or VT when those fields are blank. Otherwise the file's summary would change. The test has one record at −45° without BT/VT for exactly this reason, and the expected "2 lacking BT or VT" pins it.

The cheap check must never drop a star the full read would keep. I mean to compare against the field's edges widened to whole degrees, so rounding can only keep extra records for the full judgement, never lose one. Records at +5.1° and −0.7° around a field at +02 13 55 with radius 3 sit just inside the edges. They must come out as rows. A record at +89.5° and the two at −45° must not. A record without BT/VT that lies inside, like the one at −0.5°, still goes through the normal path.

The test builds records by splicing the declination and BT/VT fields into one real catalogue line. It then checks the exact kept rows and the exact messages, including "of 7 read". The fuzzer currently only uses the whole sky. It should also sometimes use a small field, so the skipping path is exercised against the same converter.